An options file that sets Reset=none but still carries ResetInvert or ResetEvery is rejected at load time, with the message that the key needs Reset=dtr or Reset=rts. Users who turn the reset off want to keep their tuning in the file for when they turn it back on. Reset=none alone should switch the reset off, and the leftover tuning should be ignored. Separately, ResetInvert should accept only 1 or 0.

Today LoadUploadOptions reads ResetInvert with a range of INT_MIN to INT_MAX, although its message asks for "1 or 0", and reads ResetEvery with a range of 0 to 100. It then loops over both keys and throws an Error if either is given while options.reset is ResetLine::kNone. The comment there says this mirrors the command line, where tuning a pulse that is never sent counts as a forgotten line. In a file that rule is too strict. Switching the reset off should be a one-key edit. I drop the loop. Both values are applied only when options.reset is not kNone; otherwise they stay parsed but unused. I keep parsing them even when the reset is off, so a malformed value is still reported. I tighten ResetInvert to 0..1 so the bound matches its message: a value like 2 is now refused instead of silently read as true.

Whether the command-line check should stay strict probably needs a look, along with any wording elsewhere that says the two conflict. Tests should cover several cases. Reset=none with ResetInvert=1 and ResetEvery=5 loads without error and leaves resetInverted and resetEveryPolls at their defaults. Reset=dtr with the same keys applies them. ResetInvert=2 is refused with the "1 or 0" wording, even under Reset=none.